When screen snapping is turned on and a skinned form is moved programmatically or dragged close to the edge of the work area, it does not snap to that edge. Forms glued to it also stay behind. A form that is moved near an edge should snap flush to it, and its glued forms should follow it to the new position.

Today AC_WMWindowPosChanging passes the requested position through unchanged, so FScreenSnap has no effect on a move. In the path of SkinnedWndProc that ends with CallPrevious and an early return, nothing repositions the glued slaves afterward. I plan to adjust pos->x and pos->y in WM_WINDOWPOSCHANGING through SnapPosition. Doing it there catches both interactive drags and SetWindowPos calls, which is more general than doing it in drag handling. The snap should be skipped when the form is maximized, hidden, has no handle yet, when SWP_NOMOVE is set, or when the position is exactly 0,0. After CallPrevious I also call MoveGluedForms(false), but only when there is no BorderForm, because the border window probably moves the glued forms itself and calling it in both places would move them twice.

The test turns on snapping and glues a slave flush against the master's right edge. It then uses SetWindowPos to put the master 6 pixels inside the work area's left edge, which is assumed to be within snap range. It checks three things: the master's Left equals work.left, the slave's Left equals the master's Right, and the two tops match.